In the statistics report footer, a five-digit count such as 32767 fits on one line but runs right up against "Totals for" and "Items". Printed text then reads as jammed-together words. Every count, short or long, should have at least a blank on either side.

The footer places the "Totals for" caption right-aligned in a box ending at 1284. The centred funCount box starts at 1296 and is 564 wide, and the "Items" caption is left-aligned from 1872. The existing test only asks that the largest count, 32767, fit with zero clearance, while a short count like "4" gets a blank. With the two caption boxes only a twelve-unit gutter from the count's box, a full-width count leaves nearly no space. I widen the count box to 648 and push "Items" out to 1956 so the centred digits get room on both sides. I keep "Totals for" where it is rather than shrinking its box, because its right edge anchors the text. I don't take room from the count's font either.

The test should measure where each caption's ink actually ends or starts, using the shaper, not the raw box edges. It should check "4", "999" and "32767" each stay on one line, print whole, and clear both captions by a blank. It is also worth a pdftotext check that the largest footer reads back as separate words.